Two start-up failures go wrong today. If the single-instance lock cannot be created at all, for example because the lock directory is not writable, the aquarium probably quits silently and never appears, as if another copy were running. With no display or no working OpenGL, the user gets Qt's noisy start-up output, or a "ChoosePixelFormat failed" box followed by a useless window. The aquarium should still run, after one warning, when the lock cannot be made. It should stop with one clear line and exit status 1 when there is no display or no OpenGL.

Right now `Run` takes two static `NamedLock`s, "FirstMyProject_Merow" and then "MerowFishScr". It returns 0 as soon as either `acquire()` is false. That bool cannot tell "another aquarium holds it" apart from "the lock file cannot be made". So an unwritable lock directory probably looks like a second instance, and the program exits without a word. I am changing `acquire()` to return a `LockResult` with `Acquired`, `HeldByAnother` and `Unavailable`, plus an `error()` string. I am moving the lock logic into a small helper that quits only on `HeldByAnother`. On `Unavailable` it prints one stderr line naming `LockDirectory()` and the system's reason, then carries on. The `reported` flag keeps that to one line even if both locks fail the same way. Failing to lock is a worse outcome than the rare chance of two aquariums running at once.

For graphics, I am splitting the surface format out of the scene constructor into a static `CAquariumScene::SurfaceFormat()`. Start-up can then test a context with exactly the format the window will ask for, right after `QApplication` is built. Qt's own messages are held while this happens and passed on only once a display and OpenGL are both known to work. That way a missing display ends in one line and status 1 instead of a pile of plugin noise. `InitGL` now ends the same way instead of showing a message box and returning. That covers the case where the early check passed but this window still got no valid context.

Tests should cover four cases: an unwritable lock directory gives one warning and the aquarium runs; a second instance exits 0; no display gives one line and status 1; no OpenGL gives one line and status 1.